The weightlifting heads-up is welded to the event's director and lifter classes. It keeps a pointer to the director and, in the middle of drawing, reaches into the director's state machine, records, attempt weights, rank columns and live lifter objects. This means the HUD cannot be built, drawn or tested without a full running event, and HUD and director headers depend on each other. I want the HUD to depend only on plain data the director gives it, with the same drawing and timing as today. The HUD's query names should also read consistently.

Right now `CWLHud` takes a `CWLDirector*` and reads everything through it. `gaugeCallback`, `weightCallback`, `stepTimeGauge` and `followLift` call `getLifter(p)` and query the `CWLPlayer` (mash state, balance phase, gauges, balance, balance speed, timer, weight). `resultCallback`, `rankCallback`, `noteRankPosition`, `layOutScores` and `showRankBoard` walk `getRecord`, `getAttemptWeight`, `rankColumn`, `getHumanPlace` and `isBattle`. `haveLiftsBegun` switches on the director's `DirectorState`. So the HUD includes the director and player headers, and it can only be exercised with a live director behind it.

My plan is to replace the pointer with two things. The first is a `battle` flag given at construction, because that never changes. The second is a value snapshot the director pushes in with `setView`. A `LifterView` holds what the gauges and prompts read, plus a `present` flag that stands in for the old null lifter. A `LiftingHudView` holds `liftsBegun`, both lifters, the records, their rank columns and the human's place. `haveLiftsBegun` belongs with the director's states, so it moves there, and `makeHudView` fills the view.

I could keep a narrow interface the director implements and let the HUD call through it. That keeps pull semantics and still ties the HUD to live objects. A copied snapshot is easier to build by hand in a test, and it is cheap at this size.

Timing needs care. The callbacks run at draw time and `stepTimeGauge` runs in the update, so the director must set the view before its update step and again before rendering; otherwise the draw would show the previous frame's state. `followLift` runs inside the director's `updateLift` loop, after the lifters may have moved since the update's opening snapshot. For that reason I pass it a fresh `makeLifterView(p)` instead of reading the stored one. `showStandings` and `layOutScores` are called at state entry, so the director passes `m_records` and `m_attemptWeights` directly rather than relying on the view. I also rename `showRankBoard`/`updateRankBoard` to `showStandings`/`runStandings`, `isCaptionEnd` to `isCaptionEnded` and `isResultEnd` to `isResultEnded`. Every caller in the director has to follow.

Several edge cases need handling. An absent lifter must draw nothing and keep the time gauge at zero, the same as the old null check did. `lifterView` returns a static default view for an index of 2 or more, so a bad slot offset reads as absent. In `layOutScores`, the attempt column comes from the id: 0 and 1 map to themselves and larger ids map to id minus one. It now reads the weights array directly, so I guard `i < NR_RECORDS` and show 0 past it instead of indexing out of bounds. `nrRows()` replaces `getNrRows()` throughout, and it still needs a check that it yields the same row count in battle and single mode. The label, highlight and `isPlayer1` logic keeps its shape and now uses `m_battle`.

Tests should build a `CWLHud` from a bool and hand-made views. With `liftsBegun` false, or a lifter not present, the time gauge fill should be zero. Balance phase should pick the balance-only elements and hide the mash-only ones. `followLift` should show the press prompt only when the gauges are full and the lifter is mashing, and each side prompt should follow the sign of `balanceSpeed` while balancing. A record whose id maps past the weight columns should lay out zeros. In battle, the rank board should be absent and id 1 should be labelled as player 2.